PlainDecimal rejects numbers with too many whole or fractional digits. Before it rejects them, though, it adds every digit into the running value. A long run of digits, say twenty or more, overflows Money, which is undefined behaviour, just to reach a "too long" answer. Such input should be rejected cleanly as it is now, with no arithmetic overflow on the way.

PlainDecimal reads an optional minus sign, then loops over the digit run. Each pass does whole = whole * 10 + digit and increments the count. Only after the loop does it check digits > 14 and return false. The fractional loop does the same with frac and the limit 4. The checks come too late: a long run of digits keeps multiplying and overflows the signed Money before the length check can refuse it. The result is thrown away anyway, but the overflow still happens.

I want to keep the loop counting every digit, so the length test and the final i != t.size() check behave as before. The change is to stop adding digits into whole once 14 have been taken, and into frac once 4 have been taken. Breaking out early would leave i in the middle of the digit run. That happens to return false as well, but it is less clear, and the count would no longer mean the real length. I'll name the limits as constants and use them in both the guard and the check.

Valid input is unchanged, since at most 14 and 4 digits ever reach the arithmetic. A test should feed a whole part of twenty or more digits, and separately a long fractional part, and expect false with no sanitizer complaint. It should also confirm that exactly 14 whole digits and 4 fractional digits still parse.